MTEXT cleanup, which turns paragraphs into lines and drops groups and formatting codes, is private to one source file, so other code that draws or measures DXF text cannot reuse it. It should be declared in the text header so any caller gets the same plain lines.

Right now plainLines sits as a file-local function in the source that also defines TextItem and the dxflib allocation checks. It walks the MTEXT string. It drops bare braces, turns \P and \X into line breaks and \~ into a space, and keeps escaped backslashes and braces. It skips value codes up to the next ';'. For \S it keeps the stack with '^' read as '/'. I want it next to textBlock and addPath in the text source, declared in the header after the TextOutliner class, so it lives with the rest of the text handling. I am moving it unchanged rather than copying it, so there is one behaviour to keep right. The old definition goes, and that file must include the header. Any other local copies probably need a look too.

While in the header and the text source I am also rewrapping the line() and advance() declarations and two lines in textBlock. That is formatting only. A test should pin down \P splitting, an escaped backslash, a \S stack with '^', a trailing lone backslash, and a value code with no ';' that eats the rest of the string.